Without handshake, the serial link can lose bytes of an answer. The driver's queue overflows unnoticed while the port's own buffer is unbounded or unread. The serial port should hold one whole answer (header plus data) and no more. Discarding stale input, as happens after a failed exchange, must let fresh bytes in again. This keeps the next exchange from reading leftovers or stalling.

Right now Open() sets parity, stop bits and flow control but leaves the QSerialPort read buffer unbounded. FlushQueues() only calls clear(AllDirections), and there is no way to drop input alone. I want to bound the buffer to one answer, kRxBufSize: 8 header plus up to 2040 data bytes. Then the header wait never leaves part of an answer in the driver's queue, and the data wait can always be met. Anything beyond one answer is stale anyway. I'm choosing the bound over draining in a loop because the exchange never needs more than one answer queued.

The catch is that a port which stopped reading at the bound does not start again after clear(). Only a read does that, and on an empty queue it returns nothing. So both FlushQueues and a new input-only discard have to call clear() and then a one-byte read. The Transport interface needs the new method, and TCP needs it too. The test should flood a pty until BytesAvailable equals the bound exactly, then discard by each path. It should check that zero bytes remain and that fresh bytes arrive intact.